The check that an update must fail when its downloaded release disappears just before the swap only drives the update job inside the test process, reacting to its "Waiting" progress message. It never shows what the real standalone updater does when its staged release is deleted, or left as an empty Quillfern folder, while it waits for Quillfern to quit. I want that case covered against the real updater process, alongside the other scenarios of a running update. It should prove that the updater exits with failure, reports "The update could not be installed.", and leaves the old installation working.

Today there are two separate tests. releaseGoneBeforeTheSwap builds an UpdateJob in the test process with a temporary work folder. It listens to the job's progress signal and, once the status starts with "Waiting", removes the staging folder, and in the "emptied" row recreates an empty staging/Quillfern directory. It then expects finished(false, "The update could not be installed."), expects that a quit was requested, and compares a snapshot of the installation with the one taken before. secondCheckDuringAnUpdate launches the real updater as a separate QProcess in one of three stages (downloading, waiting for the quit, killed), runs a second Updater check against the published version, and at the end checks which binary is installed.

The gap is that the vanishing-release case never goes through the real updater executable and its exit path. The in-process job reports failure through a signal. What ships is a process that must exit nonzero and log the message to stderr. The "waiting" stage of secondCheckDuringAnUpdate already has exactly the right setup: an updater process parked before the swap, with its folder in a known place. So I fold the two rows in there instead of keeping a parallel in-process harness.

To do that, I replace the published and answer columns with one string column describing what interferes with the running update. The values are "same version", "No", "Yes", "removed" and "emptied". I add an installed column holding the expected output of the installed binary, either "new" or "old". For the version rows I derive the published string: QUILLFERN_VERSION for "same version", otherwise "999.0". I script the alert answer only for Yes or No, mapping them to FirstButton and SecondButton. The comment on the killed case moves into the data function, and the row now states its expectation of "old" as data instead of an early return. For "removed" and "emptied" I don't start a second check at all. I delete folder + "/staging", and for "emptied" I recreate staging/Quillfern, both under QVERIFY. The alert list for those rows is empty, which the shared comparison of shown messages still confirms.

After that the ending unifies. If the stage is killed, the folder must be gone. Otherwise I stop answering quit requests and wait up to 20000 ms for the process to stop. Then I require exit code 0 when "new" is expected and 1 otherwise. When the update is expected to fail, the stderr log must contain "The update could not be installed.". Either way, running bin/quillfern must print the installed value followed by a newline. This lets the killed row and the failure rows share one final comparison.

One edge case is timing. The deletion happens only after the test has already established that the updater is waiting. The old test relied on a progress string for that, so the real process setup is less fragile. Another is that the old test compared the full installation snapshot. Here I only check the binary's output, which is coarser. The exit code and the message carry the rest. The old test's check that a quit was requested is also not carried over.

Everything else goes too: the slot declarations, the data function and the body of releaseGoneBeforeTheSwap. Whether the updater really exits with 1 on this failure is something the updater code itself has to guarantee. The test pins it down exactly, so that needs a look if the row fails.